The batch "print" command can draw the corner marks of every card with --marks, but it cannot draw the cut lines in the sheet's margin. The preview's print dialog is gaining a "Linie cięcia na marginesie" option for these lines. Batch printing should offer the same margin lines through a --margin-marks option, so that unattended print runs match the interactive print. The option should be listed in the command's usage text.

Right now the print command reads --marks with takeFlag and hands that single bool to tessaly::MergeJob, along with the layout, merge mode and entries. The margin cut lines are a second, independent choice: the user may want corner marks, margin lines, both, or neither. MergeJob is moving from a bool to tessaly::PageMarks, which is built from both flags. So I read --margin-marks next to --marks and construct PageMarks(marks, marginMarks) at the call site. I don't want to keep a second bool parameter on MergeJob, because the composer already bundles the two marks together. The sheet command gets the same treatment, so both batch commands accept the flag and build the job the same way.

The flag has to be taken before takeMergeOptions and the positional parsing run. Otherwise the leftover "--margin-marks" would be read as a stray argument. The usage string also needs "[--margin-marks]" so that --help lists it, and a test checks that both the sheet and print usage lines carry it. The test also checks that margin marks alone change the composed page. A sheet exported with --margin-marks on an A4 stock should equal composePage with PageMarks(false, true).